The render tool draws one picture per run. Making many pictures means starting the process again and again, and without a display it fails outright with exit code 2. I want `--batch FILE` (or `-` for standard input) to take one JSON object of options per line and draw every entry using all CPUs. Each bad line should be reported with its line number and reason while the good ones are still written. Without a display, the GPU generator's pictures should come out byte for byte the same. `--verbose` should say which route drew, so scripted and headless use works.

Today `split` checks each argument against two fixed tables, `valueOptions` and `flagOptions`, and rejects anything unknown with "知らないオプションです". `parse` then insists on exactly one positional output path and derives `o.kind` from it through `outputKind`. A whole invocation is one picture, one video or one sequence. There is no way to feed many requests in, and nothing says whether the drawing went through the GPU or a CPU path.

A batch line is really the same option list under another syntax. So I want every line to go through this same parser rather than through a second, JSON-specific validator that would drift from the command line. But a line must not be able to say `help`, `batch` or `verbose`. I also expect callers that build a picture, or a run of frames, in memory with no output path. Those callers should not accept `frames`, `loop` or `generator`, and for a single picture not `duration` or `fps` either. So I am adding a scope parameter (`commandLine`, `batchLine`, `picture`, `frames`) and one `allowedIn` predicate over the existing tables. I prefer that to separate option tables per scope, because the full list then stays written once and each scope only names what it leaves out. A disallowed name fails through the same unknown-option message, so users see one kind of error. The scope defaults to `commandLine` in the declaration, so existing callers are unchanged.

The edge cases in `parse` need care. `--help` still returns early. `--batch` must stand alone apart from `--verbose`, and I check this by counting values, flags and positionals against 2 or 1. A stray output path therefore fails too, with "--batch と一緒に使えるのは --verbose だけです". The value `-` stays the option's value and is not counted as a positional. Only the command line and batch lines require exactly one output. The in-memory scopes must have none, and get "出力ファイルはここでは指定できません" otherwise. `outputKind` only runs when there is a path. In the frames scope, `loop` is already excluded, so the only way to get a video is `--duration`. Without it that scope fails with "--duration が必要です" rather than quietly producing a single picture.

For frame runs I also want `frameTime(k)`, meaning request.time plus k divided by fps. I build it on `Rational::divide` and `Rational::add`, and it gives nothing when the result cannot be held exactly, so a caller never uses a rounded time.

Beyond this file, the header needs the enum, the defaulted parameter and the `verbose`, `batch` and `frameTime` members. The request needs a way to ask for the CPU route of the GPU generator, `withoutGpu` backed by `renderFrameOnCpu`. A one-line `failureText` is needed so batch errors read well. The tool's main still needs to read the batch file, map JSON keys to option names with numbers or strings as values and `true` for flags, and run the lines in parallel. It should print each failing line as "N 行目: reason" and exit 1 if any line failed. The help text has to describe `--batch`, `--verbose`, the headless CPU fallback, and that exit code 2 now only applies to `--generator filter`.

Tests should pin down several things. The CPU route must give the same bytes as the GPU for plain, autostereogram-with-colour and stereo cases. `--verbose` should add exactly one line on standard error, and the route is named only when asked. `--generator filter` without a display should still exit 2. For a batch with malformed JSON, an unknown key, a filter line and an out-of-range seed, the tool should exit 1 and print four line-tagged errors. Lines that cannot be read should be reported first, in line order, and no bad output should be written. The good entries should equal what single runs on the GPU produce.